The TIFF reader accepts only uncompressed, PackBits and Deflate images. Any file using LZW, the CCITT fax schemes (Group 3, Modified Huffman and its word-aligned variant), JPEG inside TIFF, or ThunderScan is refused with the "compression scheme not supported" error. LZW and fax TIFFs in particular are very common, so many ordinary files fail to open. Those schemes should load, in both strip and tiled layouts. Very large images should be refused by the usual pixel limit before allocation. EPS files whose TIFF preview starts right at the end of the binary header should also be recognized.

Today `IsSupported` returns true only for ckNone, ckPackBits and ckDeflate, and `PrepareImage` raises the format error for anything else. `CreateDecoder` takes only the byte source, which it ignores, and reads a const `ImageProperties()`. That works for PackBits and Deflate because neither needs to know the image geometry. The decoders I want to add mostly need geometry: the CCITT and ThunderScan decoders need a row width in pixels, and the JPEG decoder needs the block's height, rows per strip, row byte length, and sample layout.

The width has to come from the block being decoded, not from the image. For a tiled file the decoder sees tile-wide rows, so passing the image width would break every tile. I'll give `CreateDecoder` the `TBlockLayout` that `DecodeImage` already builds, and use `layout.blockWidth` and `layout.blockRowBytes`. That is cleaner than recomputing strip-versus-tile logic inside the factory. The header declaration changes to match.

CCITT: the T4Options tag goes to both decoders, read with `TagValue(kT4Options, 0)` so a missing tag counts as zero. The fill order matters because reversed-bit files are common in fax TIFFs, so I pass the `ifBitsReversed` flag. Group 3 gets `TCCITTFax3Decoder`. The two Huffman RLE variants share `TCCITTMHDecoder`, with a boolean marking the word-aligned kind. LZW needs no parameters.

JPEG is the awkward one. The decoder needs the JPEGTables tag bytes, so I read them through the source here, which is why the source parameter starts mattering. It also needs a properties block that stays alive as long as the decoder, so I keep a `TTIFFJPEGProperties` member on the graphic, reset it each time, and hand the decoder a pointer. A tile is a complete picture to the decoder. So for tiles I set both height and rows-per-strip to `TileSizeY`; for strips I use the image height and `StripRowCounts[0]`. YCbCr images need their chroma subsampling factors copied over. The decoder also needs to know which row it is on. In `ReadBlock` I set `jpegProperties_.RowCursor` to 0 for tiles and to the graphic's `RowCursor` for strips, next to where `StripCursor` is set. `p` becomes a mutable `Properties()` reference because `JPEGTableBytes` is filled in place.

These formats make huge images cheap to express: a tiny fax or LZW stream can claim enormous dimensions. So `PrepareImage` now calls `CheckPixelLimit` on the load's width and height right after the compression check, before the band-size check and before anything is allocated.

Separately, the EPS recognizer requires the TIFF offset to be strictly greater than the header's end. That rejects files whose preview follows the header immediately. It should be `<=`, and its comment should say so.

Tests should decode a small image in each new scheme, both stripped and tiled, and compare it against known pixels. They should also cover: a fax image with reversed fill order; a word-aligned Modified Huffman file; a JPEG TIFF with shared tables and YCbCr subsampling; an oversized header that hits the pixel limit; and an EPS file whose TIFF offset equals the header size.